Add an "SMTP/TLS=require" mode for alert mail. Today the SMTP client probably uses STARTTLS only when the server offers it and otherwise carries on without it. With this mode, a server that offers no STARTTLS must get nothing at all: no login and no message. That holds even with no account configured and even where a login in clear is otherwise allowed. An untrusted certificate must be named in the error, and a trusted one sends over TLS.

The SMTP tests already cover an untrusted certificate stopping before the login. They have a sink that records logins, messages and whether TLS was active at login. The other channels (vendor FTP, the vendor database, the export) are getting a required-TLS mode, and mail needs the same. I plan a `requireTls` field on `SmtpServer`. When it is set, the client refuses to go past EHLO unless STARTTLS is offered and the handshake verifies. I want that check made once, up front, rather than tied to the AUTH step. An account-less server never reaches AUTH, so a check there would let it send in clear. The same goes for the setting that permits a clear login: it must not weaken `require`. The errors need to say "offers no STARTTLS, so nothing is sent" and, for a failed verification, that the certificate of the host is not trusted.

Something also has to map the `SMTP/TLS` setting value onto `requireTls` where the server description is built; that still needs a look. The test should run the plain server both with and without credentials and check that no logins and no messages arrive. It should then start a TLS server, check the untrusted-certificate error and that nothing was delivered, and finally set `caFile` and check that exactly one message arrives with `tls_at_login` true.